The contour tracing for one equal-time level sits inside the ground's `TraceToujiContours` loop, so the new wall equal-time evaluation cannot use it. The per-level tracing needs to be callable on its own, and it should report whether it stopped, hit the border, or completed. The ground contours must come out unchanged.

Today `TraceToujiContours` sets everything but `n` and `runs` up for each hour inside its loop. It builds `Counts` for the hour's threshold. It repeatedly scans for a start cell at or above the threshold minus `kStartTolerance`. It walks each group with `MooreWalk` and erases the traced cells, and it smooths the result. It reacts inline to a stop, to a border hit (with a message that depends on whether the hour is longer than the window), and to an isolated start. The wall evaluation needs the same per-level loop on its own mesh and frame, with its own thresholds, and probably with different handling at the border. So I am lifting the loop into `TraceContourLevel`, which returns the contours plus an end state of Done, Border or Stopped. I am not copying the loop into the wall code.

Smoothing becomes `std::optional<int>` so a caller can skip it. Contours are kept only while running and when they have at least 2 points. `TraceToujiContours` then maps Stopped to `result.stopped` and Border to its existing message. A test should confirm that the ground output is identical, including the 50-contour cap and the repeated-start break.